Reading an aperture's pulses works two separate ways today: the whole-aperture read in PulseReader::get_pulses, and the segment-by-segment reads used by the parallel readers. Each decodes, normalizes and filters pulses with its own hand-written copy of the same steps, set up slightly differently. The two copies can drift apart and give different pulses for the same records. There should be one shared way from an aperture's record bytes to its filtered pulses, so that every kind of read gives the same pulses.

Today visit_segment builds a PulseNormalizer from the segment's starting run. When there is a filter, it sets up a PulseFilterPass with that run's previous_end and have_previous, and it adds the filter's values_needed to the values to decode. It then runs decode_block_pieces with DecodedValues{values, true}, passing each record piece to one callback and the kept pulses to another. get_pulses repeats almost all of this inline, but it builds the normalizer and the pass from fps_ alone and decodes all_record_values without asking the filter for more. It also keeps its own pair of heap pieces, as visit_segment keeps its DecodingScratch.

I want one template in this header, next to PulseNormalizer, that takes the record bytes, encodings, fps, the optional filter, a starting PulseRun, the first record number, the values and a scratch, and calls two callbacks. The segment path becomes a thin wrapper that only adds the aperture naming on error. get_pulses passes PulseRun{}, record 0 and an empty records callback. I could instead make get_pulses build a one-segment plan and call visit_segment. But visit_segment lives in another file and brings in segments and aperture naming, so the shared core belongs with the normalizer. The scratch struct moves here with it, because the pieces are tens of KiB and callers reuse them from block to block.

The edge cases are the start of an aperture, where PulseRun{} should probably match what the old fps-only constructors assumed, and an error from the filter: decoding must stop calling the callbacks after the first failure and return that status. <optional> is no longer needed in the reader's source. A test should check that get_pulses and the segmented reads give the same pulses, with and without a filter, and that a filter error ends the read.